The text-stretching helper, which simulates Hungarian and Romanian captions about 40% longer than English, gives a false picture. It appends one long unbroken run of 'm's, which no translation produces. It also lengthens captions that never change between languages, such as APN labels, pin names like "1AB" or "IN1", and numeric value labels. The layout check it feeds should reflect how real translations behave.

Today stretchTexts lengthens every QLabel without a pixmap whose text is not "-", and every button with text. It appends qMax(1, 40% of the length) 'm' characters as one unbroken block. A real translation adds words, and text can wrap at the spaces between them, so one endless token forces widths no translation would ever need. It also grows labels that no language changes: the SIM APN/PIN/port captions, EOL, input and pair captions, battery voltage labels, IN/RS caption labels, anything ending in Value, pVolt, and Ded. I'll build the extra text from " mmmm" pieces until it reaches at least 40% of the original length. I'll skip labels by object name with an anchored regular expression, because no language changes their texts. Skipping by objectName holds even when a label's text changes at runtime.

I keep the "-" check as a cheap extra guard. The same helper logic lives in the design test's longerTextsStillFit, which needs the matching update. That test should pin down that the settings contents' minimum width stays within the viewport once the captions are stretched. When it fails, it should report each group's width so the group that grew too wide is easy to find.